The preset-file reader and writer sit inside the host code, in the host's namespace, and do their own file I/O. Other code that needs to read or write .fxb/.fxp banks has to depend on the host to get them. They should become a standalone file-handling component the host and tests use. Saved banks must keep the same format.

PresetFile, ReadPresetFile, WritePresetFile, EncodePreset and DecodePreset currently live in host/PresetFile.h under namespace qhost. ReadPresetFile opens an ifstream and reports "cannot open" on failure. WritePresetFile opens an ofstream and reports "cannot write" on failure. Nothing about presets is host-specific, so I'm moving the module to files/PresetFile.h under namespace files. The raw reading and writing goes through a shared ReadFileBytes/WriteFileBytes helper. One thing I can't promise: the open/write error text now comes from that helper, so it may not match the old wording. I still need to check whether any test matches on "cannot open". Decode errors keep their "path: " prefix.

The alternative is to keep qhost as a namespace alias. I'd rather update every caller to the new namespace so the boundary is explicit. In this editor test, the include changes, and qhost::PresetFile and qhost::ReadPresetFile become files:: qualified. The run tests, the editor host, the CLI and the preset unit test need the same edit. CommandLine.cpp can pull the names in with using-declarations instead. The build rules also need a look for the new files/ sources. The existing round-trip and save-bank tests already pin the chunk sizes, 35328 for a plain bank and 43544 with the extension, and uniqueId 0x514C5458. They should pass unchanged, and that shows the format is untouched.